Some test assertions run past the project's line-length limit. In the shipped-questions test, the failure message of the usability check sits on one overlong line, and the movies test has the same problem. They should be wrapped so the tests read cleanly and pass the formatter. Behaviour must not change.

In the shipped-questions test, the EXPECT_TRUE on q.usable() streams the level, the question number, and the problems joined with "; " all on one line. That pushes it well past the column limit the rest of the file keeps to. The movies test does the same in MoviesNeverTakeTheMouse, where the attribute check runs long. Nothing is wrong with the logic. These are the lines a formatter would flag, and they make the file harder to scan.

The cleanest fix is to break before a streaming operator and align the continuation under the first one. That is how clang-format would probably lay it out, and it keeps the message text and its order the same. I could shorten the message or move the joined problems into a local variable instead, but that changes more than layout for no gain. No new test is needed. The existing assertions should pass or fail exactly as they do now, with the same diagnostic output.